The record call used in the index-check benchmark is gaining a required argument that says whether the commit's terms follow the present analysis of words. The benchmark has to keep building and keep timing the same work that recording a freshly made index does.

Today generateIndex optimizes the writer, builds an IndexCheck, closes the writer and then calls record() with no arguments. main runs three timed rounds. Each round forgets the files read so far, deletes the record file and times IndexCheck(dir).record(). The record is about to carry a flag saying the terms come from the present analysis, so record will need that bool. When the index check records a commit it finds sound, it will pass false, because it cannot tell what made the index. Callers that wrote the index themselves will pass true.

The benchmark writes its own index from scratch, so I pass true in both places. This matches how a fresh index is recorded, and the timing then includes writing the extra attribute. Passing false would time a record that a later update treats as needing rereads, which is not the case the benchmark means to measure. generateIndex's writer probably still needs a look to confirm which analyzer it uses. The timing does not depend on that. The check that matters is that the benchmark compiles and that each round's record still succeeds.